After quitting the only open file, the editor asks "File to edit:". Behind that question the screen can still show the closed file's text, or an internal placeholder name such as "++sys". This also happens when the terminal is resized while the question is open. The screen behind the prompt should show nothing from the closed file and no internal names, both before and after a resize.

When the last file is quit with Ctrl-K q, the editor shows a "Quitting <path>" message and the "File to edit:" question. No real file is open at that point. The window behind the prompt probably still holds the closed buffer, or falls back to some internal buffer whose name shows as "++sys" in the status line. A redraw, and a resize forces a full one, then paints that content back. I want the empty state to be explicit: a window with no file draws as blank, with no leftover text and no internal status name. Simply repainting the prompt would not be enough, because the next full redraw would bring the stale window back.

The test should open a file with known text and quit it. It should pause at the question, resize the terminal, pause again, then answer Esc. At both pauses "closed text" and "++sys" must be absent. The first pause should show the quitting message and the question, and the question must survive the resize.